Several sources, including the TLS settings header, don't match the project's clang-format style. Trailing comments in the settings structs are misaligned, and a wrapped parameter sits one column off from where the formatter puts it. Running the formatter rewrites these files, which clutters unrelated changes. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

The header declares TlsSettings and TlsPolicy with trailing comments and declares MakeCertificateVerifier with its second parameter wrapped. In TlsSettings, the comments on ca_file and fingerprint start one column left of the one on allow_plain. In TlsPolicy, both comments carry one space more than the formatter keeps. The continuation line of the MakeCertificateVerifier parameters is one column short of where the formatter places it, probably under the first parameter after the open parenthesis. The implementation file repeats that same signature with the same offset, so both places have to move together or the formatter will keep flagging one of them. The other sources need the same treatment: long calls wrapped the formatter's way, the lambda passed to WithServerAnswer re-indented, and a long if split onto two lines.

I take the formatter's output as it is and don't hand-align anything, since the point is that a format check stays clean. Only whitespace and line breaks change, so no identifier, default or comment text should differ. What a check should pin down is that running clang-format on these files changes nothing, and that the build and existing tests behave as before.